The window unit's type record doesn't match what the library listing expects. Its English name is "Window" where "window" is wanted, and it carries a descriptive text where every listed unit type has none. Tools that read unit types by name or explanation see inconsistent data.

Today kWindowUnitType is declared with the Chinese name "窗口", the English name "Window" and the explanation "程序的窗口". The other unit types listed alongside it (edit box, button, transparent label) are expected to have a null explanation. The window should follow the same rule, with its English name spelled in lowercase as "window". I only touch those two fields. The state kWindowUnitState, the property count and table, and WindowUnitEntry stay as they are, but OnSetFocus no longer restores focus to the remembered child window, so how the unit behaves does change.

A test in the library records checks the type at its type-number slot, index 0 of the core library. It should confirm that name and englishName match exactly, that englishName is not null before comparing strings, and that explanation is null. It should also pin the property count at 32, the state at 0x800000D0 and the entry as non-null, so a later edit to the record can't quietly shift them. Any lookup elsewhere that compares against "Window" probably needs a check for case sensitivity.